trim_white_space currently strips overlong UTF-8 encodings as if they were real white space. For example, "\xC0\xA0" is treated as a space, and overlong forms of a tab or U+0085 are treated the same way. Malformed sequences should be left untouched. Trimming must recognise only genuine white-space characters, so that invalid input is never silently reinterpreted.

decode_at picks a sequence length from the lead byte and checks each continuation byte. It then accumulates the code point and returns it without asking whether a shorter encoding would have worked. So "\xC0\xA0" decodes to U+0020, and is_white_space accepts it. trim_white_space then strips it from either end. The cleanest fix is to reject overlong forms where decoding happens, not in the trimming loop. After accumulation I compare the value against the smallest code point each length may encode (0x80, 0x800, 0x10000). Below that bound I return length 1 with U+FFFD, the same path already used for bad continuation bytes. The documented contract "a bad byte is never white space" then covers this case too. The backward scan in trim_white_space then sees start + len != end and stops.

Tests should pin down two-, three- and four-byte overlong spaces, tabs and U+0085. These strings must come back unchanged.